A colleague's item in the team tree goes stale when a reading is edited in place on the server, or when only the exclusion reason changes. The reading count stays the same, so nothing is refetched, and the tree keeps the old value or the old reason. The tree should show such edits without the count having to change.

Today the team item query returns the highest seq, which gives the reading count, and a count of reading_exclusion rows used as exclusionEvents. A reader holding the readings refetches only when those numbers move. An UPDATE on reading that rewrites um_value or um_text leaves both numbers as they were. An edit that changes only a reason, and adds no trail row, does the same. Such changes are missed. Counting more rows client-side would not help. I'd rather have the server keep per-item counters, reading_revision and exclusion_revision, bumped by statement-level triggers whoever writes. The reader then compares those. Deletions bump the reading counter, and trail inserts bump the exclusion one.

When only exclusions moved, the reader fetches the reasons and hands them to the store, which announces only the indices that differ. That part is covered by the store test. In this test I set seq 1's value to 999, send rq_team_changed, and wait for "999.0" in row 1, column 2. I check that 52 still reads "Wrong part". I then set 52's reason to "Edited" and check that it appears while the reading count stays at 53.